Storing a newly constructed line together with its trace point is written out separately in the perpendicular-to-plane construction, the plane intersection, and the result-only store. The copies have already drifted: one logs the line before appending it. Each of these constructions should record the line, its trace point and the undo log entries the same way.

Today PerpendicularToPlane registers R's trace point itself. If one exists, it gives the trace the line's style, shows it, copies it into R.Trace and logs it under TracePoints. If the base point coincides with the trace, it moves R.Base by R.Dir through three Real48 assignments, so the line keeps two distinct points. It then appends R to doc.Lines and logs it, flagged with hasTrace. IntersectPlanes and StoreResultOnly repeat this logic, and IntersectPlanes logs before appending. I will move it into one helper next to RegisterTracePoint and RegisterTraceLine, declared in the header with its contract. The helper appends, then logs, and returns the stored line.

The helper takes the trace style from L.Style instead of a separate style argument. That is only right if R.Style is already set to style before the call, which I still need to check here. The others reassign L from the returned reference. Here I call it without reassigning, so I must check that nothing later reads the adjusted R.Base or R.Trace. A test should pin down the trace's style and visibility, the log order with the hasTrace flag, the base shift when A sits on its own trace, and a line stored alone when there is no trace.